The tests for the platform layer include one that reaches far below the application's own interface. It rebuilds the offscreen platform's screen setup through private integration hooks. It then forces a window onto a second, double-scale screen through internal window-system calls. This ties the suite to Qt internals that can change between releases, for a case the application never drives itself. I want this file's tests to exercise only what the application observes. The suite should be lean and should not break because of Qt's private plumbing.

Today `fixedSizeWindowKeepsItsPointsOnAnotherScale` looks up "configuration" and "setConfiguration" through `nativeResourceForIntegration` and reinterpret-casts the results to function pointers. It appends a screen named "B" at x 4000 with a logical DPI of 192. It calls `QWindowSystemInterface::handleWindowScreenChanged` to move a fixed-size `QWidget` onto that screen. Finally it expects a device pixel ratio of 2 and a size of 300 by 200. This depends on the offscreen plugin's undocumented JSON format and on QPA headers. If a Qt update renames those resources, the casts receive null pointers and the test crashes instead of failing cleanly. What it checks is a window-manager-style screen change that the application never triggers.

I could keep the test and skip it when either resource is missing, but that keeps the private headers and casts in place and leaves a test that quietly does nothing on some setups. Deleting it is simpler and matches the wider cleanup. In the other test files I am also dropping checks on internal bookkeeping: `seedCount` and `settingsWrites` on the fake platform, form registration, and `startup.mainWindow()` being null. In the same pass I fold the data-driven menu-entry test into a loop. `seedRandomFromClock` in the fake becomes a no-op once nothing reads the counter.

Once the test is gone, the Monitors header and the QJsonArray, QJsonObject, QScopeGuard and QWidget includes should go, along with the two qpa headers. As far as I can tell only this test used them, but I still need to confirm that no other test in the file does. QWindow, QTest and the rest stay. The remaining minimum-size test in the same conditional block should still compile and keep its 300 by 200 checks unchanged. Nothing replaces the removed test.